A form page view can crash when it is freed, or given another form, while its background thread is still rendering a page. Both operations should wait for that page to finish safely. Otherwise closing a form window or switching forms during background rendering can take the program down.

Today both `~TFormViewBitmaps` and `SetReport` call `FRenderThread.reset()`. `std::unique_ptr::reset` nulls the stored pointer and only then deletes the old object. So `~TRenderThread` terminates the loop and waits for it while `FRenderThread` is already null. The page still being rendered (through `RasteriseImage`) reads `FRenderThread` to ask whether the thread is terminated, and it dereferences null. Reordering the members would not help, because the problem is the pointer itself changing under the render thread.

So I give `TRenderThread` a public `Stop()` and have the destructor call it. `Stop()` terminates the loop, wakes it and waits for it, and any later call does nothing. The view calls `Stop()` while the pointer is still valid, and only afterwards lets it change or go. `Stop()` must not run on the render thread.

`SetReport` still has to leave the new form with a working thread. I need to check the rest of it for where that thread is created. I also need to update the header comments that said the thread is "terminated by the destructor".

The tests should cover both paths, repeated over a few rounds:
- Bind a form with several slow pre-rendered pages, and wait until one more page has rendered so another is in progress.
- Switch to another form and check that its page renders and is cached.
- Free the view mid-render.
- Do the same at the window level, by closing the window or giving it another form.